When the assembler shows a complaint through the dialogs, whether while reading source lines or while resolving and encoding them, nothing tells the complaint which source line it belongs to. Users need the message to name the offending line so they can find and fix it.

Today Assemble calls readLines, which pulls lines with GetLine until kEndLine and skips blank ones. It then loops over m_lineCount entries, calling resolveAndEncode and building the listing. Both passes can call dialogs.inform, for example with tooManyLinesMessage when m_lineCount reaches kLineSlots. Nothing records which line-table entry is being handled when that happens, so the dialog side cannot identify the line. I will keep an m_currentEntry member and expose it through a public CurrentEntry accessor. I prefer this to threading an index through every complaint helper: the dialogs already reach the assembler's public state, and the helpers keep their signatures.

In pass 1 I set it to m_lineCount after the blank-line skip and before the full-table check. So when the table is full it equals kLineSlots, and the header comment has to say so, because that value is past the end of m_lines. In pass 2 it is the loop index i. Tests should pin down that a complaint during resolution reports the right index, and that overflow reports kLineSlots.